The command line works only in inch-pound units. Compute, places, sweep and save-job all take and print °F, ft, CFM and in. Hg. The window can already work in SI, so a metric user has to convert every value by hand before calling the tool, and then convert the results back. Jobs written from the command line can't carry SI texts either.

These commands should accept `--units us|si`, with us as the default. In SI, values are read and checked in °C, m, L/s, kW and kPa, results are shown in those units, and an unknown units name is a usage error.

Today the CommandParser helper offers inputs, formats and a positional argument, but it has no notion of a unit system. Compute hands gathered.inputs straight to ComputeComparison and ReportComparison, and then to ComparisonOutput with just the format and place. Places, sweep and save-job go the same way. Everything is assumed to be inch-pound, so there's nowhere for an SI choice to enter. The fix is a shared `--units` option that each of the four commands opts into, and the system has to be threaded through gathering, the computation inputs and the output.

I'll add an AddUnits method that records that the option was offered and adds the option to the parser. Parse refuses a value that UnitsNamed can't resolve, with the message "Unknown units '…' (use us, si).". That mirrors how an unknown format is refused, and I put it before the format check. A units() accessor returns the parsed system. It falls back to UnitSystem::US when a command never offered the option, so any command that doesn't opt in keeps today's behaviour and never dereferences an empty optional.

The comparison itself should stay in inch-pound. Its rules, ranges and golden figures are all defined that way, and I don't want a second computation path. So GatherInputs gets the units and reads and range-checks the texts in that system, against the window's ranges converted. For compute and sweep I then take InchPoundTexts of the gathered result and compute on those. Only the report converts back, with the units passed to ComparisonOutput, PlacesOutput and SweepOutput. In sweep the converted texts are built once, outside the city loop, and each city's site is laid over a copy, as before. There's one subtlety for the help text: a temperature rise is a difference, so it converts by ×5/9 with no offset. The reading notes in kReading should say that.

Save-job is different, because the job should keep its texts in the units the user asked for. A place's figures, or an old job's texts, may be in the other system, so TextsIn converts them the way the window converts its boxes. JobTextProblems gets the units so it checks those texts as compute --job would, and the Job records its units so reading it back interprets the texts correctly. The site check in the option-handling code must also compare a place's figures in the requested units. Otherwise an SI job built from a place would fail the "texts are the place's own" test, because the place's figures are stored in feet and °F.

The option help now lists both units and both defaults, and the places description mentions m, °C and kPa. Other things still need a look. JSON input objects show SI text with a converted value, the density and rise figures need SI symbols, and ReportedInputText has to round the same way the window does.

Tests should cover several cases. Compute with `--units si` and the default design texts reproduces the shared SI golden figures exactly, with SI unit symbols. The rounded SI design texts given explicitly come out within a display step, plus a small relative tolerance, of the inch-pound result converted. The pressure comes out in kPa. An SI job with an indoor temperature of 70 has to be refused on read, since 70 °C is out of range even though 70 °F is fine. Bad units names should return the usage exit code.